When a frame file name is renumbered from the previous frame's name, the result is probed on disk even if the name points outside the working folder. Frame names taken from data files should only ever be looked up inside the working folder, and should otherwise count as missing.

Today `renumbered` copies the previous frame's name and overwrites its sixth- and fifth-last characters with the two digits of f. If the name is too short it returns empty. Otherwise it returns the name whenever `file_exists` reports 1. Nothing checks where the name points, so a proto file whose frame name climbs out of the working folder or is absolute gets probed as-is. Other places are getting the same treatment: creature paths now go through `creature_file_path`, and dialogue names through `dialogue_path` with a refusal note. Here I want the same rule, and I'll reuse `stays_in_working_folder` from core/text_lines.h rather than write another check.

I put the folder check before the `file_exists` call, so a name that leaves the folder is never looked for at all. It returns empty, the same result as a missing file, and callers probably already treat empty as "no more frames". The comment has to list this third case. A test should pin down three things. A name that leaves the working folder yields empty even when that file exists. An ordinary in-folder name still renumbers and is found. A name that is too short still yields empty.